Parsing a block-list command from a client stalls the service's event loop when the list is large. A list near the limit of 65,536 names is copied into one string per name, then sorted and deduplicated, all on the thread that delivers records. That holds up delivery for tens of milliseconds every time such a list arrives. Parsing should cost no more than one look at the bytes. It must keep refusing the same malformed input: a missing final NUL, an over-long name, or too many distinct names. The names should still be available to whatever applies the list.

Today `BlockListCommand::parse` calls `decodeProcessNames` on the payload and refuses if that fails, with "the last name has no terminating NUL byte". It then checks every string against `kMaxNameLength`, erases the empty ones, sorts and uniques the rest, refuses if more than `kMaxNames` remain, and keeps the resulting vector in `m_names`. Every name becomes a heap string and the whole set is sorted, even though all the check needs is lengths and a count. On the event loop, with a maximal list, that work is what delays record delivery.

Instead I walk the payload bytes once. If the payload is non-empty and its last byte is not zero, I refuse with the same message. I think the old decode failure meant the same thing, but that is worth confirming. I then count the bytes between NULs, refuse any run longer than `kMaxNameLength`, and add one to `m_nameCount` for each non-empty name. The command keeps the raw bytes in `m_payload`. The refuse path clears both the payload and the count, as it used to clear `m_names`. One subtlety is that the count includes duplicates. The old limit applied to distinct names, so when the count exceeds `kMaxNames` I fall back to decoding and deduplicating, and refuse only if the unique count is still too high. The common case never pays for that.

The names are still needed by anything that reads them, so `names()` decodes lazily and drops empty names and repeats through `uniqueNames`. I dedupe with a set of `string_view` into the decoded vector rather than copying into a set of strings. I clear the set before moving the strings out, because the moves empty the strings those views point into. The result keeps first-occurrence order, no longer sorted. Any caller that relied on sorted names needs a look. The worker that applies lists appears to hash, sort and dedupe on its own, so it probably doesn't care. The header has to drop `m_names` and gain `m_payload`, `m_nameCount` and the new members. Callers of the old accessor, probably including whatever hands the list to `UserLists::replace` with a payload and count, need updating.

Tests should pin down these cases. An empty payload is accepted with no names. A payload without a trailing NUL is refused. A name of exactly `kMaxNameLength` bytes passes and one byte more is refused with its length in the message. Empty names such as consecutive NULs are neither counted nor returned. More than `kMaxNames` entries that are mostly duplicates are accepted, while more than `kMaxNames` distinct names are refused with the unique count. `names()` returns each name once, with none lost or emptied by the moves.